Repricing a unit in propagate mode (mode 2) also has to reprice every unit above it through its users. With a long chain of users this can exhaust the program's stack. It should work for chains of any depth, still report cyclic decompositions with the usual error, and leave no unit held after an error.

Today `CalcularPrecio` checks `enCurso` for `this`, throws `error_datos` with `M_PROCESO_1` and the unit's code on a cycle, and sets an `EnCurso` guard. The rest of the body probably walks up to the owners of the users by calling `CalcularPrecio` again for each one, so every level of users adds a native stack frame. I want to split the pricing of a single unit into `CalcularPrecioPropio` and add `PropietariasDeUsuarios`, which returns the held owner units of the users in the users' order and skips `kNoSuchObject` entries. The walk up then uses an explicit depth-first stack of frames in place of recursion. I would not simply cap the depth, because legitimate deep chains must still be priced.

The hard part is bookkeeping. Units on the current path go into `enCurso`, so a repeat is a cycle. A unit that is not compound is forgotten at once and not descended. On any throw, a scope guard must `Forget` every owner not yet visited and every path unit, then shrink `enCurso` back. The error code has to be read before `Forget`. The header needs `<vector>` and the two private declarations. Tests should cover a very deep chain without a crash, a cycle that raises `kErrorDescomposicionCiclica`, balanced holds after an error, and pricing order following the users' order.